The program can only open a SQLite file. The configured database setting is always treated as a file path, so a site cannot point the program at a PostgreSQL server even though the connection layer was built to allow another driver. The configured address should select the database on its own: a PostgreSQL URL or libpq keyword string opens the server, and anything else opens a SQLite file as before. Messages must still name the database without exposing a password.

Today TnDMConexao offers only AbrirSQLite, and the startup path in AbrirBanco hands nConfig().Banco straight to it. The driver interface already hides the engine, and Caminho() names the database for messages, but its comment assumes a file path. The missing piece is a single entry point that looks at the address and picks the driver. I'd rather not add a separate setting for the engine. The address already says which one is meant: postgresql:// and postgres:// URLs, or libpq's "host=... dbname=..." form, all mean a server. Everything else, including ":memory:" and ordinary paths, falls through to AbrirSQLite, so existing configurations keep working. The same TOpcoesBanco carries over, and its comment should say "database" rather than "database file". For a server, Caminho() must give the address without the password.

Abrir tests the address with EnderecoPostgreSQL and calls CriarDriverPostgreSQL from the PostgreSQL driver's header. AbrirBanco switches to Abrir. Tests that opened ":memory:" directly should go through a shared helper, so the same suite can run against either engine. A few spots depend on SQLite itself: PRAGMA tricks for broken keys or checks, SQLITE_MASTER index counts, and raise(abort) triggers. Those either need skips under PostgreSQL or a helper that builds a failing trigger in each dialect. A test should check that each address form selects the right driver and that plain paths still open SQLite.